The thin decorative band at the top of each page is drawn at the page's outer rectangle, so it paints over the page's border. It also keeps the width it had when it was created, unless each form remembers to resize it after a resize. The band should sit inside the border and always span the page's inner width, with no per-form bookkeeping.

Today `band` creates a plain QWidget, sets its geometry once to (0, 0, page->width(), 3), lowers it and returns it. When the page is a QFrame with a border, that rectangle starts on the frame line and covers it. The width is a snapshot, so a form has to resize the band by hand. The form that resized its pages loops over sh0, sh1, sh3 and shDev to do this, and it runs at a moment when the pages may not have taken their new size yet. The proper fix is for the band to track its parent.

I'll make the band a small QWidget subclass that installs itself as an event filter on the page. On every Resize of its parent it places itself at the page's contentsRect when the page is a QFrame, and at rect() otherwise, keeping the 3-pixel height. It calls the same placement once in its constructor. The filter returns false so the page still gets its own resize. The object name, the zentaroBand property, autofill and lower() stay as they are. With this, the manual band loop in the form's resize handler can go. A test should resize a bordered page and check that the band's geometry equals contentsRect's top-left and width, with height 3.